Callers that keep several related settings in one INI file pay for it. Each value written rewrites the whole file. Writing a group of values for one section therefore means many rewrites, and a failure halfway through leaves the file partly updated. Reading everything back is just as wasteful: the caller lists the sections, then the keys of each, and reads each value, reloading the file every time. I want a way to write several values of one section in a single rewrite, with nothing written if any of them fails. I also want a way to read every section with its key=value entries from a single reading of the file.

Today `writeString` loads the lines and looks for the section, matching names without regard to case. If the key is already there it replaces the value and keeps the key's existing spelling, then saves. Otherwise it inserts the entry after the last non-empty line of the section. If the section is missing, it appends it after a blank line and then saves. Load, edit and save are all in one function, so the only way to set five values is five loads and five saves. If the fifth value cannot be encoded in the code page, the first four are already on disk.

I'll move the editing part into a static `setEntry` that works on a `QStringList` in memory. A new `writeStrings` then loads once, applies each pair in order and calls `save` once. Since `save` is the step that fails on a value the code page cannot hold, one bad value means the file is left exactly as it was. `writeString` becomes a one-pair call to `writeStrings`, so both keep the same semantics. Applying the pairs in order gives useful edge behaviour. A key repeated in the batch under another case, such as Added then added, ends with the last value and the first spelling. A second pair can also find a section that the first pair just created. An empty batch still loads, so it reports an unreadable file, but it returns true without rewriting.

For reading, `readSections` loads once and walks the lines. It uses `sectionOf` to start a section and `splitEntry` to collect entries. A `QHash` keyed on the case-folded name merges repeated sections at the place of their first occurrence, keeping the first spelling. Entries before any section header are skipped. The header has to declare the entry and section types and both methods. The test should pin down these points: the exact bytes after a batch write, including the new section and the Windows-1251 encoding; the file being unchanged after a failing batch; merged duplicate sections with entries in file order; an empty result for a missing file; and false for an unreadable path such as a directory.